When a render layer ends, whether temporal anti-aliasing is on should decide where the post-process graph writes and whether the temporal combine runs. With temporal AA off, the graph should write straight to the layer's output and no combine constants should be uploaded. With it on, the graph should write to the history target for this frame, and the combine should use the program matching the frame's parity. The frame counter should always advance, wrapping at six. This routing needs to be pinned down so that later changes cannot silently break it.

The existing temporal combine test checks that the combine fills its constant block from the three cameras and reads the right history. Nothing yet checks how endRenderLayer picks between the plain path and the temporal path, or which combine program it binds. I want one table-driven test that walks the decision through three cases. The first has temporal AA off at frame 1. The second is on at frame 0. The third is on at frame 5, which is odd and also the last value before the counter wraps. Each case gets a SCOPED_TRACE so a failure names its case.

The test toggles RenderLayerModeTemporalAA after beginRenderLayer and calls clearRecorded before endRenderLayer. That pins the rule that the mode is read at layer end, and it leaves only the end-of-layer commands to inspect. For the output, I check that some execSetRenderTargets command binds colorView, or l->history[counter % 3].target when temporal AA is on, as its first view. I don't require it to be the final bind, because the combine pass writes afterwards. The combine itself is recognised by counting uploads to temporalCombineConstants: zero when off, one when on. Its program should be the second-to-last program set, and it should be temporalCombinePrograms[0] at frame 0 and [1] at frame 5. That is probably the counter's parity, though I still need to confirm how the engine derives it.

Last, the test checks that frameCounter becomes (counter + 1) % 6 in every case, including when temporal AA is off. It also calls buildDefaultBloom so the graph is not trivially empty.